Committing a typed or picked value in the property grid re-decides, separately from the grid's own layout, which field each row writes and which check applies to each gateway type. The two can drift apart. When the subnet protocol changes, the view gets back only a new first-row label and has to rebuild the rest itself. I want a protocol change to hand the view the complete grid, with pulse editability, while the subnet is still selected, and nothing for the grid when another item is selected. The store still has to update either way. The value rules must stay exactly as they are.

Today the commit path carries its own copy of the grid's knowledge. `fieldbusEdit` branches on `gatewayType` and the model flags: row 1 of type 0 is the DeviceNet address, rows 2–6 of type 4 are the IP fields, row 4 of type 1 with modelFlag1 or modelFlag6 is the PROFIBUS data, and so on. `serialField` hard-codes which four serial fields belong to each protocol. There are two store helpers. `storeOrPutBack` restores the stored text on refusal. `storeOrClear` empties the cell. After a protocol pick the result carries only `firstRowLabel`, and the view is left to work out every other row and the pulse state itself.

The root issue is duplication. The grid layout already knows, per type, flag and protocol, which rows exist, which open an editor and what each one edits. The property grid tests are moving to `describeCell` as the one answer to "what editor does this cell have". Commit should ask the same layout and the limits in `GatewayLimits` instead of repeating the branches. I'll fold the two helpers into one `storeOr` that takes a refusal mode: put the value back, or clear the cell. One could instead keep the per-type branches and have the view rebuild the grid after a protocol change. That leaves two sources of truth and pushes layout logic into the view, so I'm not doing it.

For the protocol change, the result should carry the full grid rows and whether the pulse row is editable. These should match `gridRows` for the subnet, with one quirk kept: right after switching to Modbus master, row 1 reads "Band rate". Showing the subnet again labels it "Modbus communication baud rate ". `pick` needs to know whether the item is still selected. If it isn't, the protocol is still stored but no rows or pulse state come back.

Several edge cases need to stay exactly as they are now:
- A refused DeviceNet address ("64", "7a", empty), IP address or PROFIBUS text puts the stored value back. So does a timeout count of "1" or "255" under modelFlag7.
- Subnet ranges empty the cell on refusal and keep the field. Examples are 299 or 60001 for the response timeout, 2501 or -1 for the poll delay, 0 or 256 for the scan ratio, 224 for the frame length and 9 for the auto-send period. "300abc" for the response timeout is stored as typed.
- While the pulse row isn't editable, "300" stays in the cell but the pulse time keeps "-1".
- Under modelFlag4 the character rows take any text. Without it, a start character shows in the cell but isn't stored.
- The own address without modelFlag7 refuses "018" by putting "17" back and clears "248".
- Type 6 keeps the input-length choice only for a User Config subnet 1.

Every commit must still set `configModified`.

For tests, I'll replace the scattered per-type tests with one table. Each row rebuilds the store from type, flags and defaults, sets the field to a `before` value and clears `configModified`. It then checks the returned cell text, the stored field, that `configModified` is set and that no prompter message appeared. This needs a way to reach a field generically across fieldbus and subnet items. I'll also add model helpers to clear and set model flags. The `FieldbusListPicks` assertions that only repeat plain list stores can go, since table-driven picks should cover them; I'll still check that. The type 6 case becomes an explicit refusal under Modbus master. A new test pins the whole-grid hand-off, the "Band rate" one-off and the not-selected case. The existing protocol test switches from `firstRowLabel` to reading row 1 of the returned rows.